The croisillé export has tests for shading and for page margins, but nothing checks the geometry of the grid itself. If a column width, a side margin, or the formatting of the header row changed, no test would fail. The wanted outcome is a test that fixes that layout. The loop column and the timecode column have set widths, and each role gets one narrower column after them. The table sits centred on the landscape page. Only the first row is a repeating header, with vertical text, and every cell in every row has a thin border on all four sides.

Today the croisillé tests check section margins only indirectly and mostly count shading words in the RTF. The column edges and the row definitions are never read. I want one test that builds a small script and then checks the table structure in the written file. The script has three roles, A, B and C, two loops at frames 0 and 1000, and one phrase per role, two in the first loop and one in the second.

From the existing section checks, the section parameters carry `\marglsxn6120\margrsxn6120`. With three roles the grid should end its loop column at 600 twips and its timecode column at 2400, then add 400 per role, giving edges 600, 2400, 2800, 3200, 3600. The two 6120 margins plus 3600 add up to 15840, the landscape page width. I will assert that sum explicitly, so the "centred" claim is pinned and not just implied by two separate constants.

To get at the rows I scan the RTF text with a `\\cellx(\d+)` regular expression, which means the test needs `QRegularExpression` included. There is a catch: the page footer comes before the section and has a table row of its own, so I start searching for `\trowd` after the first `\sectd`. For each row I take the text up to `\row`, and then only its definition part before the first `\pard`. That keeps cell contents from polluting the counts.

For each definition I check the same five edges. The first row must be the header: it has `\trhdr` and `\trrh2000`, five `\clvertalc` and five `\cltxbtlr` (bottom-to-top text), and no `\cltxlrtb`. The other rows have none of the header markers and five `\cltxlrtb`. Every row must also carry the full four-side `\brdrs\brdrw10` border sequence five times, once per cell. I expect exactly three rows: the header plus one per loop. This does not confirm that the phrase in the second loop stays out of the first loop's row.

I also assert that the export succeeded and that there is exactly one section before indexing into `sectionParams`. Reading raw text as Latin‑1 is fine because only ASCII control words are matched. No production code needs to change. The test documents the current layout, and the other files' edits, on observers and accessors, do not affect it.